The summing of a term's end-member coefficients over terms 1..n is written out twice: once in NETCOEF and once inside the loop of CHECKCOEFSUMS. The two copies should become one so they cannot drift apart. The readers' refusal of oversized reactions and the net-coefficient computation must keep agreeing on what a sum is. Behaviour should stay exactly as it is today.

NETCOEF adds, as a long, coef[j] for every j in 1..n whose em[j] equals em[k]. It then checks with INTERNALCHECK that the absolute value fits in a smallint and returns it. CHECKCOEFSUMS repeats the same loop for each k from 1 to n and passes the long sum to COEFSUM. The comment in NETCOEF says the readers refuse reactions whose sums a coefficient cannot hold. That guarantee depends on both places computing the same sum in the same wide type. If one copy changes, for example its accumulator type or its range, the internal check could fire on input the readers accepted.

I'll pull the loop into a small helper, summed, in an anonymous namespace, since nothing outside this file needs it. It returns long so that the sum of many smallint coefficients still cannot overflow before the range check. NETCOEF keeps its INTERNALCHECK on that result. CHECKCOEFSUMS collapses to a single loop calling COEFSUM with the helper's value. The bounds stay 1..n inclusive, and a k with no other matches still sums just its own coefficient. No callers change. A test should pin NETCOEF's result for repeated end-members, including a sum near the smallint limit, and check that CHECKCOEFSUMS still rejects the same reactions as before.